The config copy assignment reads the fixed-size extended-forecast title through its own small helper. That helper repeats bounded-length string logic the project already has or can get from the standard library. Remove the duplication so the title copy stays simple, with the same behaviour for unterminated or full-width titles.

Right now `TitleText` uses `memchr` to find the first NUL within `CityNameSize` bytes. It builds a string up to that NUL, or all `CityNameSize` bytes when no NUL appears. `ConfigData::operator=` is its only caller here, and it passes the result to `CopyStringToBuffer` after zeroing `m_extendedForecastTitle`. That is exactly what `strnlen` computes. A file-local helper wrapping it adds nothing, and the project's `CharsToText` is moving to the same `strnlen` form. So I'll drop `TitleText` and build the title inline from `strnlen(other.m_extendedForecastTitle, CityNameSize)`. Calling `CharsToText` would also work, but I'd have to check that this file can reach it. The inline form keeps the bound next to its use.

The bound stays `CityNameSize`, not `sizeof(m_extendedForecastTitle)`, so behaviour is unchanged. The edge cases a test should pin down are an empty title, a short title followed by junk after the NUL, and a title filling every byte with no terminator. In each case the copy should match the old truncation. `strnlen` is POSIX, so I still need to confirm it's declared on every platform the project builds for.